The test sources and the display layer are laid out inconsistently. Some wrap argument lists near 100 columns, some run past that, and aligned tables and trailing comments are spaced by hand. Every edit therefore produces unrelated whitespace churn and arguments in review about layout. Please bring these files into line with the project's automatic formatter style, with the wider line limit and its rules for initializer lists, short functions, case labels and include order. Behaviour must not change at all. In particular, the text-rendering golden images and the clipping tests must still pass exactly as before.

The text-rendering test file is hand-wrapped at a narrower width than the formatter now uses. The Draw helper's signature breaks after the y parameter. The ADD_FAILURE message in ExpectGolden splits after worst. The coordinate list in FarAwayCoordinatesDrawNothing packs several pairs per line. Run under the current style, the formatter produces different output for each of these, so anyone who saves the file through it gets a noisy hunk. My plan is to accept what the formatter produces rather than tune its options to match the old hand layout. I want a single mechanical style, not one that remembers past choices.

The one spot that needs thought is the adjacent string literals such as "Op\xE7\xF5" "es". They are split on purpose: a hex escape consumes every following hex digit, so joining them into one literal would turn the 'e' into part of the escape and change the bytes drawn. The formatter puts each piece of an adjacent-literal pair on its own line inside the Draw call in DrawSample. That is ugly but harmless, because the concatenation and the bytes stay the same. I must not "tidy" this by merging the literals. The same pattern shows up in the menu element tables, and it gets the same treatment there.

The braced initializer in the range-for is a case where the formatter puts one pair per line once the list no longer fits. I leave that alone too. The values INT32_MIN, INT32_MAX, INT32_MAX - 3 and -1000 keep their order, so the loop draws the same calls. The other files in the pass get the same handling: collapsed one-line accessors and case labels, rejoined long signatures, realigned comments, and sorted includes. The include reorder is the only change that could in principle matter. The fixture header probably does not depend on being included first, but that still needs a check when building.

Nothing here should change a single compiled instruction, so there are no new tests to write. What pins this down is the existing suite. The golden comparisons in ExpectGolden must still match the stored pictures under the current thresholds, and the clipping test must still find the surface unchanged. A clean build plus the full test run is the whole verification.